When a large text book is opened, the background work that finishes indexing the whole file and settles its encoding writes nothing to the index cache until the long heading scan is also done. A reader who closes a big book before that scan ends loses the work. The next open starts cold and must read the whole file again. The index and the confirmed encoding should be saved as soon as they are known, so that a book closed early still reopens quickly from its cache. Chapter labels can follow later.

Today BookWork::start has a worker that reads the rest of the file, builds the whole index, and decides the encoding, with `step` taken from the decision. It then runs runBookWork, the long heading scan, and only after that calls storeCachedBook with everything, including chapter labels. If the stop token fires or the scan fails, the function returns before anything is stored. For a file of several megabytes the scan can take a while, and closing the book in that window throws away an index that was already complete.

My fix is to store the entry once right after the encoding is settled and before runBookWork. I call storeCachedBook with the whole index, the step and empty labels, and I do it only when `facts.key` exists and no stop has been requested. The later store after the scan stays as it is and overwrites the entry with labels included. I considered storing only on stop, but that would need extra handling on every exit path. Writing early is simpler and costs one extra write. A failed write only loses speed on the next open, so I discard its result, the same as the later write is treated. Because the first entry has no labels, loadCachedBook must accept an entry without chapterLabels. That probably already works, but I still need to check it.

The test builds a book of about 8 MiB with heading lines every 400 lines, so that the first read stops early and sets `restFrom`. It starts the work, then polls until either the cache entry file appears or the callback reports labels. It loads the entry and checks that the line count matches a full decode and that chapterLabels is empty, which shows the entry was written before the scan ended. Then it stops the work. On a very fast machine the scan could finish before the poll sees the file, so this check depends on the scan being slow enough.